The program disagrees with itself about which port addresses belong to a parallel port. Recordings, the connector lookup and the printing test count the three usual bases plus any the computer reports. The pin view counts only 888 plus reported ports, so a recorded line at 632 or 956 never shows on the pins. Every part should give the same answer.

This file keeps its own ParallelRegisterAt in an anonymous namespace. It tries each of kUsualParallelBases through RegisterOfPortAt, then the reported bases, and returns the base together with the register. Its comment already explains why the usual bases count even when nothing is reported there: a recording names the lines a port at that base would have. Several other places repeat this search by hand. ConnectorOf, BaseOf in the printing code and RunInfo each build their own loops. RegisterShownAt checks only kLpt1Base and the reported bases, which is why its results drift from the rest.

I'll move the helper into a shared ports header and have all of these callers use it. This file then only needs to include that header in place of the registers one. I'm choosing one shared lookup rather than patching RegisterShownAt alone, because patching one copy would leave the others free to drift again. I also need to keep the order: usual bases first, then reported ones. That way, a reported base whose registers overlap a usual port still resolves to the usual port. The RegisterShownAt comment has to change too, because 632 and 956 will now show on the pins even when no port is reported there.

Tests should check that a status read at 632+1 with no reported bases now gives a register in RegisterShownAt. They should also check that ConnectorOf and the recording code name the same base for the same port.